When someone moves through the transfer list with the keyboard, nothing on screen shows which row they are on, so keyboard users cannot tell where they are. The focused row should get a subtle visual mark, much like the pointer's hover look on a button. The mark should show only while the list or its row buttons have keyboard focus.

Right now TransferRowDelegate paints a row from its content alone. Its only interaction state is the hover point from setHoverPoint and the pressed button tracked in m_pressedIndex and m_pressedButton. It keeps no state about which row the keyboard is on, so nothing can be drawn for that. I am giving the delegate a settable QPersistentModelIndex for the marked row, with a getter, and following the same pattern the hover point uses. The view tells the delegate what to show and the delegate only paints it. A persistent index keeps pointing at the same row when rows are inserted or removed. It goes invalid if its row disappears, and the paint check tests for that.

In paint, for rows that are not headers, I draw a faint rounded fill in quaternaryLabel before the content. I inset it from the row's edges so it reads like the button hover. Header rows are never marked. The view still needs wiring: it has to set the row as focus and the current index change, clear it when focus leaves, and repaint the old and new rows. A test should check that only the marked row gets the fill and that an invalid index marks nothing.